Beside full-height boxes that block top cells, the 3-D surface update no longer conserves water. Cells next to a box hand out more rise than they gain, most at a box's corners, so the step's water check reports water created. The check itself still counts blocked columns and part-depth boxes as water. Over a box with no wall on its roof, the cells grow with the surface. A rising hydrograph then leaves a sill short of water. Open cells should take exactly their net inflow. The volume check should count only real water, and its message should give advice that fits the run.

Today moveTopCells takes the corner weights from topCellWeights and passes them through positionRules with TFSdampobs as the obstacle weight. It scales them to exact shares with jointShares only on block grids (MBNo > 0), and then only against topNodeAreas, which counts a node's full plan. A corner beside a blocked top cell really stands for the water of its open cells alone. The unscaled obstacle rule doubles that corner once for each blocked neighbour, so at a box's corner it can take four times its share. Nothing rescales it, so the update creates water.

I want to keep the obstacle weight's meaning but tie it to geometry. I will add waterNodeAreas(level), which is topNodeAreas without the quarters of cells whose OBlok at that level is 0, and make topNodeAreas call it with -1. In moveTopCells, positionRules gets 1.0 for the obstacle weight. For a cell that has a corner whose water area differs from its full area, obstacleShares multiplies each corner by (full/water) raised to log2(TFSdampobs). A half-blocked corner on a box's side gets exactly TFSdampobs, and a quarter-blocked corner gets about its 0.415th power. jointShares then runs against the water areas whenever MBNo > 0 or the cell is beside a box, so the cell's water lands exactly. With the default 2 the factor is full/water, and an even rise lifts every node by the same amount. I could instead feed water areas into jointShares alone. But then F 58's obstacle value would lose all effect, so I let obstacleShares shape the split and jointShares fix the total.

Edge cases follow. If TFSdampobs is 0, log2 gives minus infinity and every factor of a corner beside a blocked cell becomes 0. A node no open cell touches, like the inner node of a 2 x 2 box, has zero water area, but it is never a corner of an open cell, so no division by zero reaches the weights. I still guard the case where the weighted sum is not positive or not finite, and then leave w unchanged.

The volume check must measure the same water. surfaceWater gains a level argument and uses waterNodeAreas of it: Z in 3-D, 2 in the 2-D update. In 3-D I also subtract the blocked cells that lie under the surface of open columns, because a part-depth box holds no water. stepKeepsWater's rounding plan sums only cells open at that level. Both surface_tfs and surface_tfs2D have to pass the new argument. The failure message also changes: when SurfaceFromStartup is set, the mismatch comes from starting on another surface than the one the R-read flow stands on. Shorter steps cannot fix that, so the message should point to X R instead of F 33.

cornerReference finds the lowest level of a node column that stays, and today it looks only for WallK == 1. A box that carries no wall on its roof (the case the comment gives as types 0 and 1) is missed. So its cells stretch with the surface and their growth is counted as water. I will also treat as a roof any open cell above k = 2 that stands on a blocked one. This is skipped when TFSmovewall is nonzero, as before.

For the test, I block a box at the wall, a one-cell pier and a 2 x 2 box through the full height, and try obstacle weights 2, 1 and 3.5. With a uniform inflow and weight 2, every node except the enclosed one should rise by the same dz, and the enclosed node should stay put. With irregular flow, both the open-cell volume and surfaceWater(5, 5) should change by exactly the net inflow times the step. The roof test should add the no-wall case.